The header comment of this radix/insertion string sort says items are also ordered by how many of the 8 bytes the sequence really has, "0 to 8". That aside is inaccurate or misleading. The doc comment on `finish` also does not explain why a queued run can be finished without scratch space. Readers need both comments to state the invariants correctly.

The file's opening comment describes each item: an 8-byte big-endian key, the address of its first byte, its number and its length. Groups are sorted by key bytes through in-place radix passes, then by the count of real bytes. The parenthetical "(0 to 8)" on that count may not hold, for example if a sequence always has at least one byte at the offsets sorted. I would rather drop the range than assert one I can't confirm from this text. While I'm in that paragraph, I'll rewrap the lines, since one runs well past the others.

For `finish`, the comment only says a run is done when its members are equal, and otherwise sorted from the first differing byte. The important invariant is that a queued run has fewer than `small` items. That means it only goes through insertion sort and 8-byte chunks and never starts a radix pass, so it needs no scratch at any depth. Writing that down explains why `finish` is noexcept-safe without allocation. I still need to check that the queueing code really enforces the `small` bound. These are comment-only edits, so behaviour and tests stay the same.